The header comment for the sampler's sweep promises more than the code does, and it gets the locking and shutdown rules wrong. It says a step "takes at most 2 ms", that a freed row is back "about a second" after collection, and that the sampler thread holds its raw monitor. Maintainers need an accurate description of step timing, row-return latency, lock order and VM-death behaviour so they do not build on false guarantees.

The comment says each sweep step takes at most 2 ms. In fact a step only stops asking for more rows once 2 ms have passed, so that is a check point, not a hard bound, and the wording should say so. The latency claim is wrong too. A freed object's row can wait for the rest of the current round plus the gap before the next round. Using the figures already in the comment (15 ms of CPU for a million rows, 85 ms for four million, and a gap of at least twenty times the last round's CPU), the honest statement is about 2 s with a million rows when the sampler idles, with rounds of about 0.7 s, and about 7 s with four million. The class-unload bound becomes "within about a second, and before every table write".

The thread contract also needs fixing. The sampler thread holds its monitor only while it waits. The class sweep takes ourLock, and ourLock is ordered before that monitor, because YoungThreads::add wakes the sampler while holding ourLock. So I will describe the thread as holding no lock during a step and spell out the lock order. I also want to document VM death. Agent threads stop without waiting for a step to finish. A step stops asking for rows once they are stopping, and any rows it gives back belong to objects the exit snapshot's heap walk cannot meet. This is a comment-only edit, so it needs no test. I should still check that the stopping check really exists in the step loop, and that YoungThreads::add really wakes the sampler under ourLock, before I state either as fact.